When the product or geography table gives the same id to two nodes with different hierarchy keys, the import accepts both without a word. Every table that names a node by its id (REQ_PACK, REQ_STORE_SIZE_NEED and others) then reaches only the node read last, while the tables that name nodes by key reach both. A planner has no way to learn this. The plan itself should stay as it is, but the import should warn when an id belongs to two nodes and say which node the id now reaches. An empty id should not trigger the warning.

Today imp_products and imp_geos check only for a repeated hierarchy key, which is fatal (MSG_REPEATED_PROD_HIER_SK, MSG_REPEATED_GEO_HIER_SK). Otherwise they call request_add_product or request_add_geo. The comment I am adding describes the id map as keeping one node per id, the one read last. I should confirm that in request_add_product and request_add_geo before relying on it. If it holds, a second node with a known id silently takes the id over. Every id-keyed lookup, such as request_get_product by PROD_ID from REQ_PACK, lands on the later node. Key-based tables like PROD_GEO still see both nodes.

I don't want to change which node wins, because existing plans must stay the same, and making it fatal would break inputs that work today. A warning is the right weight. In each importer I look up the id with request_get_product or request_get_geo before adding. I keep the node that the add returns, and if an earlier node had the id I log a detailed warning at MSG_WARNING under a new message number, 377. For products the warning carries the product. For geographies it carries the geo in the detailed-message slot. Its arguments give the id column name, the id, the table (T_PRODUCT_DM or T_GEOGRAPHY_DM), the key column, the earlier node's sk and the new sk. The message text for 377 has to be added wherever message texts live, and its placeholders must match those six arguments. For geos, the top_geo_sk assignment at level 1 stays as it is.

An empty id is not something a planner types, so I skip the warning when id[0] is 0. Tests should check several things. Two products with one id and different keys give one warning naming both keys, and lookups by id reach the later node. The same holds for geos. An empty id repeated gives no warning. A repeated key is still fatal.